The program keeps its data files in a "DAT" folder beside its program folder, but there is no single place that locates it. On a case-sensitive file system the folder may be named "Dat" or "dat". The program must find it in whatever letter case it has, or create it when it is missing.

Today there is no helper for the data folder. Any code that needs it probably builds "../DAT" from ProgramInfo::folder() by hand. On Linux that breaks when the folder is named "Dat", and nothing creates the folder when it is absent. I want one function in the base module that the other code can call. It moves up from the program folder and lists the subdirectories there. It returns the first one whose name matches "DAT" ignoring case. If none matches, it makes "DAT" and returns that path, with no trailing slash.

I list the entries and compare each name instead of testing QDir::exists("DAT"), because that test is case-sensitive on Linux. Creating the folder as "DAT" keeps the canonical name. If two folders differ only in case, the first one listed wins, which is acceptable. A test should use a temporary folder and a ProgramInfo override. It should check that a missing folder gets created as DAT, and that a folder renamed to "Dat" is returned as is, without a second "DAT" being created.